When a project is saved, the main window's saved settings skip setting 176 even though the settings on either side of it are written. Reopening the project therefore cannot restore that setting. Saving should include 176 in its place, so the window round-trips intact.

The round-trip test checks the exact text of the main window's setstate block: 4, 5, 10, 19, 20, 62, 173, 175 and 177, each on its own tab-indented line in ascending order. Setting 176 does not appear, so whatever writes the block skips it. The test comment says the block deliberately leaves out the parent window and the rows the window answers in a fixed way. My guess is that 176 got lumped in with one of those exclusions by mistake, but I still need to look at how the writer builds its list of settings.

I'd rather fix that selection than special-case 176 afterwards, so the settings keep coming out in numeric order. In this test 176 holds nothing, and it should print as "[]", the way 62 already does. The exclusions still need to hold, so the parent window and the fixed rows stay out. The test should pin "176 []" between 175 and 177 in the exact block text, and the reloaded project should reproduce that same text.